An online race tick currently behaves like an offline one. Every non-remote bike is collided against the ground, the statues and the other bikes, the network client is promised but absent, and remote bikes and false starts get no special handling. Online races need proper contact and start handling, so the local rider's physics and the networked racers stay consistent.

Right now make_contacts always runs the offline pass. It collects every bike that isn't remote, checks each one against the ground and the statues in slot order, then checks pairs with the fastest first. Its comment says online contacts "arrive with the network client". step_racers only runs the autopilot for robots and then calls bike_step, passing whether the racer is non-remote. Online, only the local rider should take contacts. So when g_session.online is set, I hand make_contacts over to net_race_contacts and return early. I don't bolt an online branch onto the offline ordering loop, because the slot and speed ordering exists for local-only collision and doesn't apply online.

In step_racers, a remote racer has its state driven by the network. I call disable_bike on it every tick so its bodies don't simulate, which matches how session building parks network racers disabled. The local rider needs false-start checking against the server's clock, so I call net_race_false_start(i) for that slot. Both go in the pilot profiling section, ahead of bike_step. The offline paths must stay exactly as they are. A test should run an online tick and check that remote bikes stay disabled and that contacts only come from net_race_contacts.